freg misbehaves around its edges. Adding to a stored number can wrap around or count text that is no number. Doubles are stored as other numbers. A key with no value is counted from zero. Keys containing "$" or "%" are silently expanded. A repeated option is accepted. Root errors name an empty key. A remove can start before every lock is held. Lock files made by another user in "/tmp" can break. Leftover temporary files pile up. I want freg to store exactly what is asked or refuse, and leave the registry unchanged when it refuses.

Today the command tests pin down some of these behaviours. A missing root reached through list is reported as "No key \"\" in registry ...", as if an empty key had been asked for. An empty root is reported as an invalid key. A write cut short by the file size limit yields "Cannot read or write the int64 value". An add on an empty key directory counts from zero and stores 2. Every one of these messages needs to change. The root failures should become "No usable registry: ...". The failed add should say "Cannot add to the int64 value of key ...". An add on a key with no int64 value should fail with exit 1 and write nothing into the directory. Because I can't be sure which stream each error goes to, the checks compare the combined output and error text.

For numbers, the registry side now refuses a sum outside the type's range and refuses stored text that would not read back as itself. On the freg side, numberText for doubles accepts a value only if its canonical text parses back to the same double, because the stored form has a fixed number of decimals. The command test should cover both directions. Stored values such as "abc", " 42", "12abc", and LLONG_MAX must be refused with the stored text named, and the file must be left as it was. Values like 4e-15 or 0.1234567890123456789 must be refused, with the message giving the form they would be stored as, and no key directory created.

Key expansion is handled by a check in runCommand before dispatch. If the first word contains "$" or "%" and PathTools::getExpanded would change it, the run fails. That covers "$HOME", "%HOME%" and "x$PATH", and also "Price$$USD", which collapses to "Price$USD". Nothing may be written in any of these cases. I'm also adding three duplicate-option cases to the option table. Two of them mix the long and short spellings, and the error names whichever spelling appeared second.

Several cases need a second user. I'm adding a fregAsNobody helper that forks, restores SIGXFSZ to its default, drops to gid and uid 65534, sets RLIMIT_FSIZE, and execs freg. With it I can test that a lock file created by nobody, with mode 0622, still serves root when fs.protected_regular is 2. That matches the lock change where only a missing file is opened with O_CREAT, and then exclusively. A small KernelSetting guard sets the sysctl and restores it afterwards, and the test skips if the sysctl can't be written.

The same helper covers in-place rewrites. A file of 0666 inside a 0555 directory, cut short at a 51200-byte limit, must report errno 27 and keep the old 100000-byte value. A shorter value must then succeed. It also covers list: a directory that nobody cannot read shows "(cannot be read: ...)", and a remove by nobody fails without deleting anything. For root, list shows a symlink and a fifo as "(not a regular file)", escapes a newline in a name, and does not read the 1 GiB file. The existing size-limit test switches to trap - XFSZ so the signal keeps its default action, the same as the helper sets.

Two tests remain. For remove, a 240-character subkey name must make the whole remove fail before anything is touched. A child process holding the lock on A\B must produce a "busy" error that names A\B, with both values still present. For cleanup, a write should delete the hidden .NAME.<16 hex>.tmp files left by writes that were killed, while leaving an unrelated ".notes.tmp" alone.